Reading a column by name looks the column up again on every read, so loops over many rows repeat the same search. Numeric cells are also read through their text and parsed back. Repeated reads of a named column should cost less. They must still return the same figures and raise the same errors, at the same first read, as reading by name does today.

Today FieldValue and FieldText take a string_view name and call result_->ColumnIndex(name) on every call. The numeric helpers then convert the text. I want a column handle that holds its name and, after first use, the index and the result it was found in. TDBTable::Index does the lookup again only when the handle was last used with a different result. If ColumnIndex throws, it throws before the handle records the table, so the same error comes at the same first read and the next read tries again. I keep the cache in the handle rather than in TDBTable because callers already name columns as constants. A map inside the table would still hash the name on every read.

For numbers, FieldFloat and FieldInt skip the text only when CellHeldAsNumber says no library conversion stands between. An Integer cell becomes a double, or is returned as is. A Float cell goes through FloatTextValue so it matches the 15-digit text. Anything else falls back to StrToFloat or StrToInt on CellText. FieldInt sends Float columns through the text on purpose. The risky cases are NULL cells, which are held as 0 or 0.0, large integers, and floats near the rounding edge. A test should check these against FieldValue(name).ToFloat() and ToInt() for each kind and stored type, and check that errors match for a missing column.